The ring drawing tests cover the static skin, but nothing checks that the moving-texture option shifts the skin along the tube with the animated bumps. A regression there would go unnoticed, so the drawn texture coordinates for that option need pinning down.

The ring fixture already runs draw_ring on a previous and a current ring and records each GL call in call_log. Existing tests check the order of the strip and the first-pass-only behaviour of the multitexture option. None of them sets OPT_MOVE_TEXTURE, so the offset that makes the skin travel is never checked. For the fixture's state I work the s coordinate out by hand as 60 × 0.75 × 0.1 + 18t, which is 4.5 + 18t. Passing ring parameters 0.25 and 0.5 should then give s = 9 on the previous ring and 13.5 on the current one. I'll keep that formula in a comment so the expected numbers can be checked by reading the test.

I could compare the whole log, but that would tie the test to vertex and normal formatting that other tests already cover. Instead I check three texture-coordinate calls by position. Index 2 is the first point of the previous ring. Index 5 is the matching point of the current ring, because the first strip sends point j of the previous ring before the current one. The third-from-last call is the closing point of the current ring, where the second coordinate should reach exactly 1. That last check catches any drift in the along-ring coordinate when the strip closes, alongside the moving offset in s.